Report layouts today can only put computed values into spreadsheet cells. In an XLSX export, a total or derived column arrives as a fixed number that no longer updates when a user edits the sheet. Layout authors need to give an item a spreadsheet formula that refers to its own row or to earlier rows. It must be checked when the layout is compiled and stored in the compiled layout, so the XLSX device can write real formula cells.

The layout compiler reads item entries (expr, picture, attr, reset) and, for each item, writes row, column, a reset byte that is either 0 or 1, then the attributes, expression and picture strings. Nothing carries a formula. I'll add a "formula" entry that takes quoted text like the other text entries. The compiler validates it with rowFormula from row_formula.h, the same function the XLSX device uses to fill in row references. An invalid formula then fails at compile time with a message saying it needs "=" and only {r} or {r-N} row references. I pass a large row number, 1000000, only so the check can run. Since N can be subtracted, there may be an edge case where a large N pushes the row below 1, and I should see how rowFormula treats that.

For storage I'd rather not add a new field to every item, since that would break existing compiled layouts. So I turn the reset byte into flags: bit 1 is print-and-reset, and bit 2 means a formula string follows the picture. Items without a formula come out byte-for-byte as before. The layout reader must learn to read the trailing string when bit 2 is set. The report side probably has to route such items to cellFormula. Tests should cover that a valid formula round-trips, that bad syntax is rejected, and that the reset and formula flags combine correctly.